The panel's front end wakes every 10 ms only to ask whether the next state poll is due. Most of those ticks do nothing, and there is no way to learn how long the front end could sleep. It should instead be able to sleep until the tick has real work: the poll's deadline, or the moment the panel's last queued job is taken. Also, a read that came back short is kept apart from failed reads and carries no reason, so "Недоступно" in the status bar cannot say why the panel is unavailable. Both should be fixed.

Today TPollCycle::Due is a yes/no check. It is false while polling is off, while the previous poll is unanswered, while the panel's owner still has jobs in the port's queue, or while completions wait in the result list. Otherwise it compares ElapsedMs(LastPoll, timeGetTime()) with the port's RequestInterval, clamped at zero. The only thing a caller can do with that is ask again, which is why the tick runs every 10 ms. For a front end to sleep, the cycle has to say how long until the poll is due, and separately, when only something other than time holds it back.

I'll add MsUntilDue with exactly Due's rules. It returns nullopt for every non-time reason, and otherwise returns zero once the interval has passed or the remaining milliseconds. Due then becomes "MsUntilDue is zero", so the two can never disagree. Wrap safety carries over unchanged, since elapsed still comes from the signed 32-bit difference. I prefer this to adding a second, parallel computation of the deadline beside Due.

The harder case is a poll held back by the panel's own jobs. No deadline exists then, yet the poll may follow the moment the last job is taken. NextPollInMs handles it. If MsUntilDue has an answer, that is returned. If polling is off, the poll is outstanding, or the owner is idle, it returns nullopt. The idle case means a completion is what waits, and the front end already wakes for completions. Only when the owner still has queued jobs does it ask the result list to WakeWhenIdle for the owner. Then it checks MsUntilDue once more, because the worker may have taken the last job between the first check and the registration. Without that recheck the front end could sleep past a poll that was already allowed. This method is not const because it registers with the list.

For the status text, failures and short answers currently go into two lists: Failures with a TOutcome, and Incomplete with just a name. Note tells them apart by a nullable TOutcome pointer. I'll fold them together. A short reply becomes a failed read with TOutcome{TReplyStatus::Short}. Note takes the outcome by reference, the Incomplete vector and its hand-off at cycle end go away, and NoteIncomplete becomes NoteFailed, which takes the outcome from the caller. Then whatever builds the status text has one list, and every entry carries a reason. The state poll's required size moves from the file-local kNeedStatePoll to kStatePollReplySize, so that whatever writes the status text can probably use the same threshold for "shorter than it takes".

Other places must follow. The header loses IncompleteReads, gains the optional include, and its comments have to describe short replies as failures. The task log chain used to call NoteIncomplete for damaged entries. It needs NoteFailed with a suitable outcome, and while I'm there it should number its chains so that a chain ended by a failed poll cannot continue beside the next one. The panel needs a NextTickInMs that combines the poll with its other timers, such as the 1500 ms after a start, and an idle limit. Tests that expected bare "Недоступно" change.

Tests should pin down the numbers. After a cycle with a 100 ms interval the next tick is 100, and 40 once 60 ms have passed. While the poll is queued or running the answer is the idle limit, with no wake registered. It is 0 once the answer arrives. After the batch is queued a wake for the owner is registered. The remaining interval is reported once the jobs are taken, and the start window wins when it ends first. Separately, one case for each way the state poll can end should check the status text it produces.